Today an installer that exits with 6 on its own makes the package restart the machine, because 6 is treated as a restart code no matter where it came from. A restart should only follow when the package's own translation, through the fixed table or the manifests, produced the 6. An installer's raw 6 should pass through as an unknown code, get logged as untranslated, and leave the machine running.

Right now translateExitCode returns whatever mapReturnCode or mapFixedReturnCode gives back, and finishAndExit restarts whenever isRestartCode(code) is true. It cannot tell a 6 that the fixed table made from 1641 (or that a manifest decided) apart from an installer's 6 passing through the default branch. To fix that, both mappers report whether they actually translated, through an optional bool out-parameter that defaults to nullptr so existing callers keep compiling. The fixed table counts as translated when the code changed. ManifestMapper counts as translated when the manifests decided, and that includes the Failed query that returns -1. translateExitCode stores the restart request in runState, and when a restart code was not translated it logs kUntranslatedRestartCode.

finishAndExit then restarts only when restartRequested is set. An unrequested restart code is reported with kExitUnknown and the process still exits with that code. Tests should cover several things: 1641 requests a restart, while 6, 1603 and 0 do not. The untranslated message is logged exactly once. An installer's 6 that the manifests let pass unchanged counts as untranslated. An unrequested 6 exits with 6 and never reaches the restarter. The existing finishAndExit tests now need to set restartRequested themselves.